The settings screens call the Pocket PC shell's SIP, dialog-setup and menu-bar functions directly in many places. These calls should go through one shared place, so that how they are made can be handled consistently. This probably matters for devices whose shell lacks them. Separately, pressing Enter on a value item in the settings tree that is scrolled out of sight opens an editor the user cannot see.

Today the tree, the number combo, the skins page, the credits and associations pages, the media-scan dialog and the sheet's empty menu bar each call SHSipPreference, SHInitDialog or SHCreateMenuBar straight from aygshell. I want all of them to use the matching wrappers declared in shell_calls.h, so the dependency on the shell lives in one spot. My guess is that those wrappers can cope with a missing entry point, which scattered direct calls cannot. Patching each call site with its own fallback would repeat the same logic twelve times. The wrappers keep the same arguments, so SIP_UP, SIP_DOWN, SIP_FORCEDOWN and the SHINITDLGINFO and SHMENUBARINFO structs pass through unchanged. Each file needs the include, and I should check that no direct call is left elsewhere.

In ToggleTreeItem, the TREE_IMAGE_VALUE case starts TreeView_EditLabel on Enter even when the item is off-screen. Calling TreeView_EnsureVisible first scrolls the item into view. Taps already hit a visible item, so only the Enter path needs it. A test should scroll a value item out of view, press Enter, and check that the item is visible while being edited.